Every plain expression marked look_after asks on each evaluation whether the cell after it names an operator, so it can tell whether the value becomes a left operand. Today that question runs the full word lookup every time: it reads the word's binding, finds the context and fetches the value. In hot loops the answer almost never changes, so the interpreter keeps paying for a lookup whose answer is already known. The wanted outcome is that repeated evaluation of the same node answers quickly, while giving exactly the same result as the full lookup whenever the code or the word's value changes.

Right now plain_value_of, the argument variant, plain_update, the next-argument check and the effect branch of the statement loop all call names_operator(cells + n.end) whenever flag::look_after is set. names_operator resolves the word after the expression and checks whether its value is of Type::op. That resolution happens on every pass even though the cell at n.end and the slot its word binds to are nearly always stable between passes.

The cell at n.end changes only through a write into code, and that write bumps code_epoch. The value slot of a word bound in the global context or in an object stays at the same address as long as no buffer moves, and memory::moves tracks that. slot_named already relies on the same rule to keep a node's own slot. So I can cache a pointer to the slot on the node, stamp it with moves and the epoch, and on a hit just read after_slot->is(Type::op). I cache the slot and not the boolean answer because someone could assign a different value to the word without moving anything. Reading through the slot picks up such an assignment for free. Storing a bool would go stale.

There are edge cases. A cell that is not a word, or a word bound to nothing, can never be an operator, so I point the cache at none::shared, which always answers false. A function's local, or any context that is on the stack, has its slot inside each call's frame, so I don't cache it and fall back to names_operator each time. If bound_value finds no slot, I return false without caching. The miss path goes into a noinline helper so the fast check inlines cheaply into the hot callers. after_moves starts at ~0u so the first use always misses. An assert on the hit path compares the cached answer against names_operator so debug builds catch any divergence.

Node is alignas(64), and I add three mutable members after plain_misses. I still need to check that the struct fits its cache-line budget. Every caller that uses names_operator(cells + n.end) for look_after should switch to the new function, including the ones in the other file: plain_update, the Next-templated check and the effect branch.

Tests should cover several cases. A loop where the word after an expression is reassigned from a function to an operator between iterations must switch behaviour. Self-modifying code that replaces the following cell must be seen through code_epoch. A reallocation of the context that moves buffers must force a fresh lookup. A local in a function must stay correct across recursive calls. A non-word or unbound word after the expression must never count as an operator.